When input arrives faster than frames run, the application and the text widgets disagree about what was typed. The application's key list for a frame can hold several Enter presses while the widgets see only one go down. Typed characters also reach a field ahead of the keys that came before them, so text typed after Enter, Backspace or an arrow lands in the wrong place or in the wrong field. A quick release followed by a new press of the same key is not seen as a new press. The application and the widgets should see the same keys in the same frame, with text and keys in typing order and no press lost.

Today `run_frame` moves all of `arriving_` into `key_events_` in one go, so the application's list for a frame holds every event since the last frame. Separately, `feed_keys_to_toolkit` feeds `to_toolkit_` to the widgets and stops at the release of a key it has already seen pressed, leaving the rest for a later frame. So after three quick Enter taps the application counts three presses in one frame, while the widgets see one. A screen that tests "the field lost the focus this frame and Enter was pressed" can see Enter a frame or more before the field reacts. Typed characters bypass the context entirely: `window_on_char` calls `ImGui_ImplGlfw_CharCallback`, and a text field takes a frame's characters before its keys, so the typing order is lost. The split check also misses a release followed by a press of the same key. The widgets would see the key as still held, not pressed again.

I want one queue, `queued_`, holding both key events and characters, with a character marked by `GuiKey::None` plus a code point. `feed_input` walks this queue once. Whatever key event it gives the toolkit is also appended to `key_events_`, so the two views cannot drift apart. It stops at the release of a key pressed in this frame, or at the press of a key released in this frame. It also stops at a character once a key that acts on a field has been pressed. A small helper, `gui_key_acts`, decides which keys act: modifiers don't, letters, digits and Space don't unless Ctrl is held, and everything else does. Keeping two lists and trying to synchronise them would just reintroduce the same mismatch.

There are edge cases to keep right. Repeats never split a frame. Withheld shortcuts stay out of the widgets' key state but still go into the application's list. `input_char` ignores a zero code point. The rest of the queue probably has to be kept and a repaint requested whenever something is left over, so the next frame runs at once. The GLFW char callback must route through `input_char`, and the header comments need to describe the new per-frame contract.

The tests should check per-frame Enter counts for bursts: three taps give 1,0,1,0,1,0, and press plus repeats stay in one frame. They should also check that a repaint is requested exactly while events remain, and that `count_presses` agrees with `ImGui::IsKeyPressed` in each frame. A typing test should check that a single-line field loses the focus in the frame whose list holds Enter, with all the text in place.